Loading the fixed-function projection and modelview matrices is written out by hand as glMatrixMode/glLoadMatrixf sequences in every scene and test. The copies disagree about which matrix mode they leave current. I want one consistent way to load them so that each pass starts from the same state.

In TownScene::draw, the code switches to GL_PROJECTION, loads view.projectionMatrix and then calls renderTown while projection is still the current matrix mode. castShadows loads the shadow projection, then loads shadow.view * drawing.townMatrix into the modelview, and leaves modelview current. Other places differ. BirdScene switches back to modelview after loading the projection, and the forest capture loads the modelview first. The net effect is that the mode each pass inherits depends on which copy ran last. Now that the shared project-wide matrix-loading helpers exist, I'll use them here too: one for the projection alone and one for projection plus modelview.

The draw path changes in one subtle way: after the projection is loaded, modelview is probably current rather than projection. That matches what the bird scene already does. I still need to check that renderTown and its glow batching set their own modelview and never depend on projection being current. A test such as the town pass test should confirm that buildings and glows draw the same picture as before. Shadow casting should still produce the same depth for the town matrix product.